The scanner tests have grown overlapping cases: several tests pin the same behaviour twice, which makes the suite slower to run and harder to keep in step with the scanners. I want the redundant cases pruned or folded together so each behaviour is checked once, with no loss in what the suite actually guards.

In the FAT scanner tests, DirectoriesThatPointBackUpAreReadOnce builds a FAT32 volume. Directory A sits in cluster 3, with two entries (UP1, UP2) pointing back at cluster 3 and one (TOP) pointing at cluster 2. The test checks that a formatted-volume scan counts 4 nodes under the root, meaning the loops are not walked again. I am dropping this test as part of a wider trim. Elsewhere, NTFS live and deleted record checks are folded into one test, the two zeroed-FAT-table tests become one loop, and the exFAT helper only reads from the live root. I could keep this test and rename it instead. But keeping a case whose guard is probably already exercised by other directory-loop or image scans just repeats coverage.

Before deleting it I still need to confirm that some remaining test covers directories that point at themselves and back at the root. If none does, the bound on repeated reads goes unguarded. I also need to check whether test::PutDotEntries and test::CountNodes are still used anywhere. If not, their includes or definitions may be left dangling.